The TIFF reader checks the first block of every plane before it makes the image. It does this by decoding those blocks on their first rows, or to their end, and then decoding them again for real. That doubles work on large pictures. A refused picture of one huge block can also make hundreds of megabytes resident.

Separately, arithmetic or progressive JPEG strips in several scans make libjpeg hold every coefficient beside the picture, and nothing bounds that today. The reader should decode each block once. A refusal should cost only the pages the decode wrote. Multi-scan JPEGs whose coefficients and picture together pass the block cap should be refused before decoding.

Today the reader probes before the image exists. A later plane's stream that a bound settles is tried on rows of about `kProbeBytes` (16 KiB). A stream that no bound settles is first tried on its first rows, then, where it is decoded into an image's own block larger than that, read to its end without holding it, gated by `StartCanFail`. Only after that is the block decoded again into the image. For a one-block picture whose data fails partway, this means two passes over a block that may be hundreds of megabytes. Peak heap stays low, but the work is doubled. Separately, buffers are cleared where a codec may leave part of a block unwritten, and clearing a whole block makes every one of its pages resident even when the picture is refused a few rows in.

I want to decode every block once, straight into the buffer it is placed from. The first block of each plane still has to decode without its decoder reporting that the data ran out, or the picture is refused at that report. Buffers come from fresh zeroed pages, so whatever a codec leaves unwritten reads as zeros, as in libtiff's reader. I considered keeping the probe and only shrinking it, but the probe is exactly what doubles the work. With fresh pages, the pages a failed decode never touched cost nothing. The `kProbeBytes` constant, `StartCanFail` and the zlib include all go away. Straight planes are then refused when the read reaches their first block, not before the image. So the layout tests for large straight-alpha strips and tiles now expect "strip 3 does not decode" and "tile 3 does not decode" instead of "No strip or tile of the picture can be read".

Decoding once removes the early full decode, so another risk has to be covered up front. A JPEG with several scans, whether progressive or sequential with one component a scan, makes libjpeg keep 128 bytes of coefficients per 8 x 8 block per component until its last scan. That sits beside our picture. I need to read the headers as libjpeg does, skipping the bytes it discards before the first marker after SOI (such as a zero-stuffed FF or a stray byte). Then the coefficients plus the picture are checked against the block cap. If they pass it, the block is refused with a "bytes of JPEG coefficients" warning before anything large is taken.

The edges have to be exact. An Rgb8 picture with 4:4:4 coefficients costs 9 bytes a pixel: 9 x 15448² passes 2^31 - 1 and 9 x 15440² does not. So 15448 must be refused for coefficients, and 15440 must be decoded and refused only because its data runs out, with no "coefficients" warning. A single-scan sequential grey stream holds no coefficient buffer, so it is left out of the check.

The tests should pin down several things. The coefficient refusals take under 1 MiB as their largest allocation and under a second of CPU. This holds for the progressive, the stray-bytes and the component-a-scan cases. Small 64 x 64 pictures of the same layouts read as libtiff reads them under any heap. The one-block test switches from `PeakHeld` to `PeakResident`: each case makes resident less than a tenth of its answer. The zstd half-data case allows six tenths, because its decode writes half the block.

A further test covers streams that pass their bound but fail early: a 946 KB Huffman JPEG of 22000 x 22000 ending at an EOI, and a 6 KB G4 strip of 23168 x 23168. Each must stay at or under 64 MiB resident, where clearing the block first would cost 484 MB and 67 MB. The old test names and comments that say "before the image" need rewording to match.